The key-release filter class, `KeyUpFilter`, breaks the project's naming convention. The main window, view menu and other window classes use a leading T (TFrmMain, TViewMenu, TFindBar), but this class and a few editor-side classes, such as the Scheme lexer and the editor key handler, do not. The names should follow one convention so the codebase reads consistently and new classes have a clear pattern to copy.

Today `KeyUpFilter` is a QObject installed on a widget. It tracks presses and releases and calls `Report` with an optional `velinto::KeyUp` on the event loop's next pass. It is the odd one out next to TFrmMain and TViewMenu, as are `SchemeLexer` and the `EditorKeys` helper in the editor setup code. This is a pure rename to `TKeyUpFilter`. Constructor, `eventFilter` and `Report` keep their bodies and signatures, so behaviour does not change.

The rename has to reach the class declaration in the header, the three out-of-line definitions in this file, and the main form, which creates one on `SynEditor`. The other uses still need a search. The `velinto::KeyUp` type, presumably from the tracker, is a value type rather than a window class, so I leave it and the namespace as they are. Since this is a rename, the test that matters is that everything still compiles and links. Any existing tests of the key-up reporting should pass unchanged.